When a disc operation of the burner fails (burn, image, erase, eject, disc info or space), the caller only gets a bare numeric code. Nobody can tell why it failed, and nothing reaches the log. The engine knows the reason. The caller should be able to read it after a failure, and the log should record the operation, its code and that reason. When an entry point is missing, the caller should be told which one. A success should leave no stale reason.

Today every TQmBurner operation passes the engine's status straight through. Eject, Erase, FromTreeToDisc, FromTreeToImage, GetDiscInformation and GetDiscSpace answer 0, an engine code, or 1 when the library lacks the entry, and they keep nothing else. The engine holds its own text for the failure, but it keeps that text per thread. So it has to be fetched right after the failing call, on the burn thread that made it. Fetching it later on the UI thread would give nothing or the wrong text. For that reason I fetch and store it inside the burner, in a private Finish helper that every operation goes through. The caller then reads it through a LastError accessor once the operation has returned. The binding needs a QmBurn_GetLastError wrapper and a kGetLastError entry.

Finish clears the stored text on status 0 and returns the status unchanged. If the entry itself is missing, the text names it ("the burning engine has no entry QmBurn_Erase"), because the engine has no reason to give. Otherwise it reads the engine's text. Each failure also logs the operation name, the target (the drive, or source " -> " destination) and the code. A test should check the code, the LastError text and the log line for a missing drive, a burn to a missing drive, and a folder with no VIDEO_TS. It should also check the missing-entry message and that a later success clears LastError.